When mivo's start-up options are written in a way it does not expect, it says nothing and carries on. It still reads them somehow and starts with settings nobody meant. This happens with a value that is not a number (/m abc, /w -5), a letter that is no option (/x, /W), an option glued to its value (/bMyApp), or a Unix-style flag (-m, --help). Each such option should get a line on standard error that quotes it and says how it was read or what was meant, and the reading itself should stay as it is.

There is a related gap. When a run fails because a memory area was too small, the message should name the option that sets that area, give the size in force, and suggest a larger size.

The settings-lines test already shows how options are read today, and some of those readings are surprising. "/m 20000x MyApp" gives an object heap of 20000 and a class name of "x". "/w 200 /bMyApp" takes "MyApp" as the class. I will add two more rows to pin the present reading before I touch any messages. "/m abc MyApp" reads the heap as 0 and the class as "abc", and "/x 5 -x" ends with the class "-x". The notes I add must describe these readings, not change them. The settings lines stay the record of what was read, and the notes explain why.

The cause is that the option parser has no path for telling the user that it guessed. Whatever it cannot take as an option or as a number it quietly turns into a number or a class name, or passes over. Rejecting such input outright would break command lines that work today. So I plan one note per odd option, written to standard error with the "mivo: " prefix, and the run goes on. For a non-number the note gives the value it was read as: 0 for "abc" and "-5", 12 for "12x". For an option with no value after it, it says that none follows. For an unknown letter it lists the options, "/l /m /s /t /w /h /b". An upper-case letter gets a hint to use lower case. A bare "/" gets its own short line. "/bMyApp" needs a space after its letter. A trailing "/b" is told that options come before the class name. Options written with '-' are told to start with '/', with the matching letter given when there is one, as with -m, or the full list otherwise.

Several edge cases need care. A single argument such as "/h 70 /w  16 App" is joined and split on single spaces. The second space after /w therefore leaves /w with no value, and the note has to say exactly that. "/w /h 100" must treat /h as the next option, not as /w's value. "/b abc" and a plain class name must stay silent. The class-name position is also where "/" and "-x" turn up, and those still need notes.

To check notes without depending on every other line of standard error, I will add a small helper to the test, optionNotes. It keeps only the lines that begin with "mivo: '" or "mivo: /", which are the forms every option note takes. Each case expects exit status 1 and exactly its list of notes in order. It also checks that nothing starting with "mivo:" appears on standard output, because the messages belong on standard error.

The memory hints need a separate test. For /m, /l, /s and /t set too small for mivo/ui/Welcome, with CLASSPATH unset, the run fails with status 1. The failure should carry an indented line naming the area, its size in force, and the option with an example value. The examples given are 160000 for the heaps and 16384 for the stacks. Each must be larger than both the size in force and the default, so following the hint always helps. "/m abc" shows the hint reporting the misread 0 as the size in force.

Outside this file, the option parser and the out-of-memory reporting both need the new output, which still needs a look there. The shared headless process options now also clear some environment variables and set HOME to the test's folder. Probably none of that touches option parsing, but I will check that the start-up tests still run in isolation.